When a module that links against another application's shared library is loaded with ARXLOAD, the host runs that other application's attach routine, and on ARXUNLOAD it runs its detach routine too, as if they belonged to the loaded module. Only the loaded module's own entry points should run. The other application's attach and detach belong to that application's own load.

Today loadModule looks up acrxEntryPoint, acrxModuleAttach and acrxModuleDetach with dlsym on the handle it just opened. dlsym on a handle searches the module and all of its dependencies. So a module that defines acrxEntryPoint but no attach or detach of its own, and is linked against another module such as attach_module.so, gets that module's acrxModuleAttach and acrxModuleDetach. It then calls them on load and unload. Dropping the attach and detach lookups is not an option, because they are optional and real modules rely on them. Opening the library with RTLD_DEEPBIND would not help either, since dependencies stay in the handle's search scope. Instead I check where each symbol came from. I get the handle's link map with dlinfo(RTLD_DI_LINKMAP), and the symbol's owning link map with dladdr1(RTLD_DL_LINKMAP). I accept the symbol only if the two match. If either query fails I treat the symbol as absent. The same check applies to acrxEntryPoint, so a module whose only acrxEntryPoint comes from a dependency is rejected as not an application module.

The test loads a borrowing module and then unloads it. It checks that the module's own message appears and that neither "attach_module attached" nor "attach_module detached" does. It then loads attach_module.so directly and checks that its attach still runs, so the ownership check doesn't over-reject. This needs a borrowing_module test library that is probably linked against attach_module, and its build wiring needs a look.